Several test files each define their own private copy of the same little byte-building helpers. There is a raw Append that copies a value's bytes into a std::string, and an int32-length-prefixed string appender. In the DataTable file tests this appender is called AppendName, while elsewhere it is AppendString. The copies can drift apart and the naming is inconsistent. I'd like one shared definition that all these tests use, so the expected binary layouts are built the same way everywhere.

In this DataTable test file there is a local templated Append that writes sizeof(value) raw bytes into a std::string. Next to it sits AppendName, which writes the name's length as an int32_t and then the characters. The record-file tests define the same pair, but call the second one AppendString. Several serialization and grid tests carry their own copy of Append too. They are identical today, but nothing keeps them that way. The byte layout they encode, native-endian raw values and an int32 length prefix, is exactly what the binary-layout assertions depend on. So I want a single shared header in the vela_test namespace, next to TempDir, with Append and AppendString.

In this file I include that header, bring in both names with using-declarations, delete the local definitions and rename the AppendName call sites to AppendString. Those sites are the small-table layout test, the huge-column-count rejection case and the progressive-writer expectation. The same treatment applies to each of the other test files. The files that only need Append import only Append. I keep the shared versions byte-for-byte equivalent to the removed ones, including the static_cast<int32_t> of the size, so no expected buffer changes. The existing layout tests should pass unchanged, which confirms the refactor is behaviour-neutral. I also need to make sure the new header is on the test target's include path.